When the program is started with an equation file named on the command line, it should load that file just as the Load command does: the file's first line goes into the equation field and is solved, and the same messages appear for a missing or malformed file. Today, equations can only be loaded through the open dialog. Starting with a file should never open that dialog, and afterwards the plot should be drawn again.

At the moment, `loadEquation` does everything in one body. It asks `equationDialog_`, takes the chosen name, and if the file exists it draws the plot and loads the first line into `equationEdit_`. Otherwise it shows "Файл … не существует." and then forgets the dialog's name and calls itself, so the open dialog comes back. A start-up file cannot reuse this, because that retry would put a dialog in front of the user. I'll move the file-reading body into a private `loadFirstLineOf(name)` that returns false after the error message. `loadEquation` keeps the forget-and-reopen loop when that returns false. A new public `loadEquationFile(QString)` calls it once and then `redrawFromState()`. The retry stays out of the helper so that only the dialog path loops. The messages come from one place, so both paths give the same text.

A test should call `loadEquationFile` directly, inside the context's guard, for three files: a good file with a BOM and CRLF endings, a missing path, and a binary file. For each it should check that no file dialog was asked for, and check what the field holds afterwards. For the good file there should be no message box and b should be -5. The missing and binary files should each give exactly one box, starting with the does-not-exist or does-not-match-the-form text. The app context's settings accessor is probably now `settingsLocation()`, so the colour write-back in `chooseCurveColor` has to use that and include its header.